Shiftpad's main window gives screen readers no descriptions of its controls, so blind users cannot tell what each box is for. Each control from the form should be announced properly while the window lives, and those descriptions should be cleaned up when the window closes.

Today `MainWindow` keeps `controls_` and can map a `UnitId` to a `Control`. It cannot hand out the bare `HWND` that accessibility annotation works on. So I'm adding a `native(UnitId)` lookup that returns the control's window, or nullptr if the id is unknown. Creation then annotates the form's controls after `rescale_contents()`. `WM_DESTROY` removes the annotations while the child windows still exist. By `WM_NCDESTROY` they would already be gone.

Hyperlink boxes need work too. The window procedure currently `new`s a `HyperlinkControl` at `WM_NCCREATE` from a `HyperlinkCreation` struct and deletes it at `WM_NCDESTROY`. Instead, I'll build each object first, keep it in `hyperlinks_` as a `unique_ptr`, and pass it as the creation parameter. The procedure only attaches it, and on `WM_NCDESTROY` it clears `window_` instead of deleting. The object then outlives its window, which probably matters if anything queries the box during teardown. If `CreateWindowExW` fails, the unused object just sits in the vector. Tests should check that `native` maps ids to the right window, that annotations are removed before the children die, and that hyperlink clicks still work.